Starting a test play from the editor passes the editor's whole modMap header object along, which carries more than a level's stored values. Test play should get only the stored values, such as entrance, exit and maze colour. It must start where the player asks, while the editor's own entrance stays unchanged.

Today StartTestPlay takes a const modMap reference from editor_->Header() and reads the entrance from it. StartTestPlayAt copies the whole modMap, moves the copy's entrance to the chosen cell, and passes it to TestPlay. TestPlay's constructor now takes a const LevelHeader and assigns it to the game state's header.Header in one step. It no longer copies EntranceX, ExitX, lgMazeColor and the rest one field at a time. So a modMap no longer fits there, and copying one just to change two fields is wasteful anyway.

I will take editor_->Header().Header in both places. StartTestPlay binds it as a const LevelHeader reference, and StartTestPlayAt copies it by value. The copy keeps the editor's entrance untouched while the played header moves to the cell, with the column and row cast to std::int16_t as before. The WhyTestPlayCannotStartAt check still gets the same MapCell built from the stored entrance. A test should check that test play at a cell starts there and leaves the editor's entrance where it was.